Two cases in the vector extent and statistics routines give wrong results. A windowed extent through kovector2_maxmin2 counts values that are not inside the window. A point whose abscissa is NaN can still set the y range. A NaN window bound, on either end and for point or time-sampled vectors, should select nothing, and it does not reliably do so. Separately, when kovector2_stats fails, the caller's output handle keeps whatever tag it held before. A caller can then go on to use a stale tag. A failed call should leave the handle empty.

The windowed extent should count a point only when its abscissa lies within the window. The code probably rejects a point with exclusion tests of the form "below the start or above the end". A NaN abscissa fails both comparisons and passes as inside, so in a vector holding a NaN-x point with y value 50 next to ordinary points, the 50 can leak into y1. A NaN bound behaves the same way: every comparison against it is false, so nothing is excluded. For a time-sampled vector the window is probably turned into sample indices from the start time and interval. A NaN there gives a meaningless index, which still needs a look. The cure is to state the test positively: take a value only when start <= x and x <= end both hold. NaN then falls out on its own for both the abscissa and the bounds. For the time-sampled path, a NaN bound should produce the empty result before any index is computed.

The empty result should be the one the window tests already expect for a window with nothing in it. With a NaN bound, the call returns 0 and all four outputs come back 0. That is what the new test pins down, for a NaN start on a point vector and a NaN end on a time-sampled one. With a finite window from 0 to 5 over the points (NaN, 50, 50), (1, 7, 1) and (2, 9, 3), x must span 1 to 2 and y must span 1 to 9. This shows the NaN point is dropped entirely and does not just lose its x.

For kovector2_stats, the output is a Handle the caller passes in. On the failure paths the handle's text is left as it was. Two of the paths here are an unrecognized statistic name such as "mean" and an entry in the table that kovector2_get_vector cannot resolve. A caller that reuses a handle would then hold the tag of some earlier vector after a failed call. I want every early return to clear the handle's string. The cleanest way is to empty it at the top of the function, before anything can fail, and write the tag only on success. That covers all exits without touching each one, and the error messages stay exactly as they are.

The tests seed the handle with a dummy tag before the bad-type call and the missing-vector call. They then expect an empty string afterwards, both for the bad type and for the missing vector. I still need to check whether other functions that fill a Handle have the same stale-tag habit. Any that do should follow the same rule.